Decoding UTF-8 notes is slower than it needs to be. Every input, including the common case of entirely valid UTF-8, goes through our own byte-by-byte decoder with its error handling. Valid input should decode faster while producing exactly the same text as now. Output for malformed bytes must not change, including replacement characters and the cut-short behaviour.

Today `utf8()` reserves a QString and walks every byte through its own state machine. It tracks `code` and the expected continuation bytes, so that invalid sequences become replacement characters the way we want and a truncated tail is handled according to `cutShort`. That per-byte loop is the cost even when nothing is wrong. For bytes that are valid UTF-8, Qt's `QString::fromUtf8` gives the same code points, and the only place our decoder differs is on invalid input. So I'll check `bytes.isValidUtf8()` first and hand valid input straight to `fromUtf8`. Everything else falls through to the existing loop unchanged.

I'm not swapping the whole decoder for Qt's. Its handling of invalid sequences (how many U+FFFD per bad run, overlongs, surrogates) probably doesn't match the rules our tests pin down. Doing a validity check and then a fast decode costs two passes, but both are cheap next to our loop. For `cutShort`, a valid buffer has no dangling partial sequence, so the flag shouldn't matter there. That is worth confirming against what the loop does with a clean end. Tests should cover valid multibyte text decoding identically, and the fuzz harness that checks for lone surrogates should keep passing. While here, I'm rewrapping two overlong lines in the Shift_JIS and GB18030 decoders with no change in behaviour.